When a table request covers two sample types, each server is currently asked for both collections at the same moment, and only then does the request wait. That is not how two separate requests would reach a server, and servers should see the types one after another, in the table's order. I want the second type's collections to begin only once the first type's have been waited for. The request should still wait in only one place aside, and its total wait should stay within the single deadline a one-type request gets, not one deadline per type.

Today `collect` walks the servers and, for each server, walks the patterns, starting an on-demand collection for every server and pattern pair that is wanted, not covered by a background collection, and (for historical data) actually being collected. Skipped pairs get an entry with a null pattern. Only after every collection has started does `waitAside` run once over all tickets. So a two-pattern table fires both sample types at each server concurrently, which is the thing to fix.

The remedy is to turn the loops inside out: patterns outside, servers inside. Each pattern becomes a phase. All servers' collections for that pattern start, the request waits for that phase's tickets, and only then does the next pattern start. The obvious alternative, calling the existing free function `waitAside` once per phase, is wrong for two reasons. Each call would construct its own `PeerWait`, taking and giving back a place aside per phase. Each call would also compute a fresh deadline, so a two-type table could wait twice as long as a one-type one. So I am replacing the function with a small `WaitAside` class that holds an optional `PeerWait` and a `until_` time point. The first wait that finds a pending ticket creates the place aside and fixes the deadline. In the bounded case that deadline is `kHeldPlaceWaitMilliseconds`; otherwise it is `ZOROnDemandWaits::kWaitMilliseconds`, clamped at zero. Every later phase waits against that same point. If a bounded wait times out, it calls `giveUp` and returns false. An unbounded aside still reports success, as before, but it now waits with a deadline rather than the open-ended `wait(tickets)`. That open-ended wait probably uses the same default limit internally, but I should confirm that. `collectOnDemand` just uses a temporary `WaitAside` for its single ticket.

Tickets stay in `tickets_` because `codeOf` reads them by index through `entries_`. The wait, however, takes a vector, so for each phase I move the phase's slice out into a separate vector, wait on it, and move it back. I use move iterators because the tickets are probably move-only. I reserve `tickets_` up front, although the indices stored in entries would survive reallocation anyway.

Edge cases. A null pattern is skipped as before. A phase where nothing is pending returns true without creating the place aside, so the aside may first be taken on a later phase, and the deadline then starts there. If a phase is refused, I set `refused_` and return without starting the remaining patterns. Their collections would only be refused anyway, and starting them would put load on servers for nothing. The sample type is still read per pattern inside the server loop, which is cheap.

One behaviour shifts and needs a look elsewhere. Servers that are filtered out or skipped no longer get an entry with a null pattern; they simply have no entry. I need to check that `codeOf`, and anything else that walks `entries_`, treats a missing entry the same way it treated a null-pattern entry. I also need to check that nothing depends on entries being grouped by server, since they are now grouped by pattern.

A test should use a two-pattern table against a server whose on-demand collections can be held open. It should assert that the second pattern's collection does not start until the first's ticket settles. It should assert that the combined wait across both phases ends at one deadline rather than two. It should assert that a timeout in the first phase refuses the request and never starts the second. Finally, it should check that `codeOf` still returns the right codes for both patterns and for filtered servers.